For near-azeotropic mixtures, the critical point reported by the mixture saturation assembly is wrong by kelvins. Today it is placed where the incipient phase's composition of the dominant component crosses the parent's. For these mixtures the incipient phase stays close to the parent composition along a long stretch of the curve, so that crossing is poorly defined. The critical temperature, pressure and density should satisfy the actual mixture criticality conditions. Where those conditions cannot be resolved, the result should fall back to today's estimate. Downstream phase-envelope logic and table limits depend on these values.

Right now `tpf_mixt_assemble_saturation_curves` locates the critical point from the composition crossing alone. It takes the component `k` with the largest mole fraction and builds `dy` as the incipient composition `x_incipient[k]` minus `z[k]` along the curve rows. It then finds the spline zero in density, retrying from `0.5 * rc` if needed, and hands that to `pointAt` with a 50000 limit. `pointAt` falls back to `criticalEstimate` when the point is not plausible. For a near-azeotrope `dy` is almost flat over a wide range. Its zero is set by noise and can land kelvins away from the true critical point, and that error flows straight into `t_crit`, `p_crit` and `rho_crit`.

I could fiddle with the spline or choose a different component to make the crossing sharper. But the flatness belongs to the mixture itself, not to the interpolation. The sound fix is to solve the criticality conditions directly, using `mix_critical_point_solve` from the mixture critical header with the feed composition `m->mole_fractions`. The curve's point stays useful as the starting guess, which is why I wrap the existing `pointAt` result rather than replace it. I convert the start's mass density to molar by dividing by `molar_mass_g`, and convert back when I build the result.

The solver can fail or drift to a spurious root, so the curve point must stand in three cases:
- the call returns nonzero;
- T moves more than 5% from the start;
- molar density leaves the range of half to twice the start's.

I also recompute pressure from `helmholtz_pressure_mix_` at the converged state. I reject it unless it is positive and below 5e7, written as a negated conjunction so that NaN also falls back. That pressure is in the same units `pointAt` returns, which multiplies by 1000 from kPa.

Tests should cover a near-azeotropic binary, where the critical temperature should now agree with a reference within a small tolerance rather than kelvins. A clearly zeotropic mixture should come out essentially unchanged. A case where the solver fails should reproduce the old values exactly. The header include for the critical solver and the updated critical-point comment are the only other changes needed here.